In the services dialog's "Für Spiele" section, selecting a game leaves the hours spin field disabled until the reminder check box is switched on. Selecting a game should enable the spin field straight away. Switching the check box on or off afterwards should then enable or disable it, as the dialog is meant to behave.

Right now `hoursEnabled()` is computed as `selected_.has_value() && reminder_`. `select()` always resets `reminder_` to false, so right after a selection the spin field reads as disabled. The wanted behaviour depends on history, not on current state. After a selection the field is enabled while the check box is off. After the user switches the box off again, the same state (selected, box off) must read as disabled. No expression over `selected_` and `reminder_` can tell those two apart. So I am storing a separate `hoursEnabled_` flag and returning it directly.

`select()` clears the flag with the rest of the reset, so an empty or out-of-range row leaves it false. A valid row sets it true. `setReminder()` now returns early when nothing is selected, and otherwise copies `on` into both `reminder_` and the flag. The header comments for `select()`, `gameControlsEnabled()` and `hoursEnabled()` need updating to match. A test should check the following:
- After a valid select, the field is enabled and the reminder is off.
- Switching the box on and then off toggles the field.
- Re-selecting re-enables it.
- Selecting nothing, or an out-of-range row, disables it.
- `setReminder` without a selection changes nothing.